The deferred lighting pass now draws in several passes: a depth pre-pass, the lighting itself and a separate sky draw. Each pass changes depth test, depth writes and colour writes. The draw must leave that GL state as it found it. Otherwise later draws in the frame silently inherit the wrong depth function or masked-off writes.

The existing test SamplerUnitsAndWhatEachUnitHoldsAfterTheDraw already checks that the draw leaves the active texture at GL_TEXTURE8 and that the current program and vertex array binding are unbound. It says nothing about depth or colour masks. Those were never in question while the lighting quad was a single program draw. The quad now runs a depth program, the main lighting program and a sky program, so it probably changes glDepthFunc, glDepthMask and glColorMask between them. Any of those left behind would break whatever renders after lighting, and nothing would fail loudly.

I'll add to that test rather than write a new one, since it already sets up the draw and checks post-draw state. The expected values are the window's defaults. GL_DEPTH_FUNC should be GL_LESS, which is what the other fixture sets up. GL_DEPTH_WRITEMASK should be GL_TRUE, and all four GL_COLOR_WRITEMASK components should be GL_TRUE, read with glGetBooleanv. The renderer's lighting code must reset these at the end of its draws.